The shared wizard-controls helpers can already make frames, labels and buttons, but not check boxes or option buttons. Each wizard dialog builds those by hand, repeating the naming and placement code. Wizards need a shared way to make a named check box or option button, placed one line high, so dialogs build them consistently.

The wizardcontrols helpers already build frames, labels and non-default buttons. Each sets the object name from a Latin-1 string and positions the control in twips through modFunctions::PlaceControl. The label helper uses a fixed height of 255, which is one text line. Wizards such as frmBonusWizard and frmPackWizard are moving from their own local frame, label and button copies to these shared ones. Check boxes and radio buttons are the obvious next gap, because frmPackWizard already includes QRadioButton.

I will add CheckBox and Option with the same signature as Label: parent, name, caption, left, top and width, with the height fixed at 255. QCheckBox and QRadioButton both take a caption and parent in their constructor, so one file-local template can build both, and I avoid two copies of the same body. The header needs forward declarations and a comment. A test should check that each helper returns a control of the right type, with the given object name and caption, its given parent, and a geometry that matches PlaceControl for the given twips at a height of 255.